The fault-injection hook used by tests lives twice: the POSIX and Windows file-system backends each keep their own hook state, injection check and SetFaultHook. Any change to how injected faults behave must be made twice and can drift. It should have one shared definition.

Right now this POSIX backend keeps g_hook and g_hookContext in an anonymous namespace. It defines a local Injected(TFileOp) that calls the hook, sets errno to a nonzero result and reports true. It also defines SetFaultHook. The Windows backend has a copy of the same code, and its SetFaultHook likewise sits outside its anonymous namespace. So there are two private copies of one behaviour. I want the state, SetFaultHook and the injection check to live in a single translation unit. Each backend then pulls Injected in through a using-declaration. That way the existing call sites such as Open keep compiling unchanged, and I don't have to rename every caller.

The new source file defines detail::Injected and SetFaultHook. It includes a header for them, and that header still has to be written. Injected has to stay out of the public FileSystem interface. The new source file must also be added to the build for both platforms, or linking fails. Probably only one backend is built per platform, so there is no duplicate-symbol risk today. A test should set a hook that returns an error for one op and check that the call fails with that errno. It should also check that a zero return, and a null hook, leave the operations working normally.